Turning a numeric IPv4 or IPv6 address and a port into a socket address is written out twice in the test helpers: once in the foreign-listener constructor and once in the OwnSocket helper. The two copies can drift apart. The tests should share one conversion that every socket helper uses.

Today ForeignListener's constructor and OwnSocket's private constructor each build a sockaddr_storage and length themselves. Each tries inet_pton for AF_INET, then AF_INET6, and sets the family, the network-order port and the matching length. A non-numeric address leaves the length at 0. ForeignListener then records "not a numeric address". OwnSocket never opens a socket. I will declare one conversion in this shared test header, in mw::test. It returns a small struct holding the storage, the length and a get() that yields a const sockaddr*, so bind and connect can take it directly. The header needs sys/socket.h for sockaddr_storage and socklen_t.

A length of 0 still means "not numeric", so both callers test that instead of an else branch. OwnSocket keeps one member of the new type in place of storage_ and length_. Its move constructor copies that member and port_. Tests should still show that a non-numeric address fails cleanly and that v4 and v6 listeners bind as before.